The 8-bit palette present benchmark reports "x_memcpy_out", its time over a memcpy of the whole output. That baseline reads four times as many bytes as the conversion does, so it is not the conversion's real floor, and the ratio looks better than it is. The baseline should move the same bytes the conversion moves: the input read once and the full output written. Each benchmark should also say in its label what its floor is, so that anyone reading the numbers knows what the ratios compare against.

Compare times an op against a memcpy of `bytes` and reports the ratio as "x_memcpy". When the caller passes `outBytes`, it also times a memcpy of `outBytes` from a separate source buffer, `fromOut`, into `toOut`, and reports "x_memcpy_out". The only caller that passes `outBytes` is BM_Present8ThroughPalette. The conversion there reads one byte a pixel and writes four. The comment above it already concedes that "x_memcpy" cannot drop below 4. It also says the output memcpy reads four times what the conversion reads.

So neither baseline matches the conversion's memory traffic. The memcpy of the input is too cheap, because it writes a quarter of what the conversion writes. The memcpy of the output is too dear, because it reads four times what the conversion reads. A ratio of 1 against the output memcpy would therefore flatter the conversion. I want a floor that reads `bytes` and writes `outBytes`, nothing more.

The simplest such floor copies the input buffer `from` into the front of `toOut`, then memsets the remaining `outBytes - bytes` bytes. That is one read of the input and one write of the whole output, the same bytes in and out as the conversion. With that floor, `fromOut` has no purpose and goes away. I am renaming the counter to "x_floor" and the accumulator to `floorTime`, because "memcpy_out" no longer describes what is measured. Anything that read the old counter name will probably need a look, and I know of nothing else that does.

I considered a custom loop that reads a byte and writes four. I am not doing that, because it would be a conversion itself and would depend on the compiler. memcpy plus memset are the library's tuned primitives, which is the point of a floor.

One edge case matters. The memset length is `outBytes - bytes`, which assumes `outBytes >= bytes`. That holds for the present, which passes an output four times its input, and the path only runs when `outBytes` is nonzero. If a future caller passed a smaller output, the size_t subtraction would wrap. I am keeping to the documented use, a conversion that writes more than it reads, and saying so in the comment. The memcpy target `toOut` must also hold `bytes`, and it does whenever `outBytes >= bytes`. The DoNotOptimize and ClobberMemory calls stay after the writes, so the compiler cannot drop them.

The labels are the other half of the task. BM_BlitOpaque and BM_Present16 get a label naming their floor as a memcpy of the frame's bytes. The palette present's label keeps "vector" or "plain" and appends a description of its floor, so the string is built with std::string, which means including <string>. The comments at Compare and above the palette benchmark need rewording to describe the new floor. For checking, the point to pin down is that the floor's traffic equals the conversion's: `bytes` read and `outBytes` written. I expect "x_floor" to come out above the old "x_memcpy_out", but that is an expectation to confirm on a run, not a result.